A small text sent with `send_more`, typically a response head, currently waits inside the socket to leave in one segment with whatever follows. Each piece still costs its own system call, and the segment boundaries are left to the kernel. When the first send on a socket under notification is a small text followed by more, the two should go out together in one call. The text must still leave promptly if nothing follows in the same turn, or if the socket is closed or the process quits. A caller must still see only its own bytes counted.

Today `take` works out the wait first. Then, only when the queue is empty or `polls_skipped` passes `max_polls_skipped`, it asks epoll for events. Nothing in the loop knows about bytes a send chose to keep back, because today the socket itself keeps them. If the send layer holds a small first text in user space instead, the loop becomes the backstop. It has to push every held text out before it next asks for events, so no text waits past the turn that sent it.

The order matters. A failed flush can post a message, since a reset posts FD_CLOSE. So the flush must happen before `wait` is computed from `queue_count`, or the loop could block with a message it has just queued. That means I decide `collect` once, at the top of the iteration, flush when it is true, and reuse the same decision for the poll. On iterations that only hand out queued messages, held texts stay held a little longer, within the same bound as the poll skipping. The quit path needs its own flush, because the process may end right after quit with sockets still open.

Holding is only correct when nothing is already in the socket ahead of the text, so the send layer needs to know which send is the first. I give each `Registration` a `sent` flag and a `note_sending` call that returns true only the first time. It returns false for a socket not under notification, since the loop would never flush a hold for one of those. `end_notification` must drop any held text for the socket, because the number may be reused. Resetting the registration to `Registration{}` clears `sent` with everything else.

The tests should cover each way a held text leaves: the next send (with and without `send_more`), a file part, the close, and the loop's next wait. Each case checks the value the following call returns, that it counts only the caller's own bytes, and that the client receives the held bytes first, in order.